Two gaps show up when our vCards are read by other contact programs. First, a contact that has nothing but a phone number (no full name, no first or last name, no company, no e-mail) is written with an empty formatted name, so other programs list it with no name at all. Such a card should be named after its first phone number, the way Outlook's "File As" would. Second, when a contact has several e-mail addresses, nothing marks which one is primary. The first address should be flagged as preferred so other programs choose the one the user put first.

Right now derivedFormattedName tries the composed name parts, then CompanyName, then the e-mail slots in kEmailKeys, and returns an empty string if all of those are blank. A contact known only by a phone number therefore gets no FN. I want phones as the last fallback, in a set order. Two files already spell out the list of Outlook phone property names, and both list them in alphabetical order. So I am adding a shared phoneNumbers() to ContactProperties, ordered like a "File As" would rank them: primary, then business, then mobile, and so on. derivedFormattedName and the property table will both use it. That keeps the order in one place and avoids a third copy. I am also folding company, e-mails and phones into one loop. Each value is trimmed before the emptiness check, so a phone stored as only spaces cannot become the name. The returned name is trimmed too.

For e-mail, cardFromContact writes an EMAIL line for each non-empty slot with TYPE=INTERNET and the slot parameter. I will keep a flag so the first address actually written gets TYPE=INTERNET,PREF. "First written" is the point: if slot 1 is empty and slot 2 is filled, slot 2 becomes preferred. This relies on the writer emitting a comma-separated TYPE list without quoting it. The parameter writer is changing so TYPE values are quoted one item at a time, which gives TYPE=INTERNET,PREF and not "INTERNET,PREF".

Tests should check three things. The first e-mail carries PREF and the second does not. A card holding only TEL;TYPE=CELL comes out with an FN equal to that number, marked as derived. Foreign lines still survive reading back.